The rule that a telemetry value which is not a finite float (nan, inf, or a number too large for a float) is stored as 0 currently lives only inside the text-parsing helpers. Other code that produces floats from numbers, not text, cannot reuse it. I want one finite-float rule that every telemetry source shares, with the text parsers built on top of it. The DCS parser must behave exactly as it does today, including the percent fields.

Today TelemetryNumbers offers two functions. finiteOrZero maps a non-finite float to 0. toFiniteFloat reads C-locale text as a float and gives 0 if the text is not a number or the value is not finite. The DCS parser imports toFiniteFloat for the plain fields. percent multiplies the parsed value by 100 and passes the result through finiteOrZero again, because a finite value near the float maximum can overflow to inf. The problem is that the finite rule is tied to a text-parsing namespace. I plan to move it into its own header, FiniteFloat.h, as a general toFiniteFloat that narrows a number to a float, probably taking a double so that values too large for a float also give 0. That takes the name the text parser has now, so the text parser becomes TelemetryNumbers::parseFloat. It will read the text as a double and apply the shared rule, instead of reading a float and calling finiteOrZero.

In this file the using-declaration switches to parseFloat for the plain fields. percent now calls the shared toFiniteFloat on the product and no longer needs finiteOrZero. Any other caller of the old names still needs a look. Tests should pin down that "nan", "inf", a value like 1e39 (a finite double but too large for a float), and non-numeric text all give 0. They should also check that a percent input near the float maximum gives 0 after scaling, and that ordinary values and text with surrounding white space still parse unchanged.